The flags that control how JSON text is parsed (strict, non-recursive, full-precision numbers) are defined partway down the file, so code above that point cannot reuse them. Every parse in the file should share one definition, so numbers never drift between paths.

Right now `kParseFlags` sits after `JSONFormatter::~JSONFormatter()` and just before `parse(const std::wstring&)`. Its comment explains why it matters: without `kParseFullPrecisionFlag`, rapidjson's fast path can be one unit off in the last place, so a number changes a little each time a payload passes through a formatter. Because a name must be declared before it is used, `DepthLimitedHandler` and anything else near the top of the file cannot refer to the constant. Any parse call up there would have to spell out its own flags, and that copy could quietly leave out full precision or the iterative flag.

I am moving the constant and its comment up to sit with the `using` declarations, ahead of `DepthLimitedHandler`. I prefer this to a second copy, because copies can drift apart. A namespace-scope `constexpr` already has internal linkage, so moving it has no effect outside the file. Any parse call that currently passes literal flags probably still needs a look, to switch it over to the shared constant. A test should round-trip a number whose last digit the fast path tends to get wrong and check the text is unchanged. It should also confirm that deep nesting is still rejected.